Rows whose distance from the search centre equals the search radius exactly are sometimes dropped from circular catalog searches. Floating-point rounding puts them just outside the radius. Rows on the boundary should be kept. NaN distances should still match nothing.

Right now circularCompareRow gets the distance from rowDistance and rejects the row when dist is below q.radius1() or above q.radius2(). Positions are stored as doubles in degrees and converted to arcminutes (or pixels). A row written exactly on the radius therefore comes out a tiny amount off it, around 1e-12', and the strict comparison can drop it. The written form also lets a NaN distance through, because both comparisons against NaN are false.

I'll add a small fixed tolerance of 1e-9 as a named constant. It is far larger than the rounding error and far smaller than any real separation. I'm using an absolute tolerance, not a relative one, because radius1 can be zero. I'll also rewrite the test as a negated "inside" check, so that NaN is rejected. Tests should cover a row exactly on radius2, a row exactly on a nonzero radius1, a row clearly outside, and a NaN distance if one can be produced.